The progress bar script library exposes min, max, progress, vertical and stretch as get/set pairs. Each pair reaches its property by a text name such as "min" or "vertical". Nothing checks that the name matches a property the progress bar really has, so a misspelt or renamed property only shows up when a script calls the function. The list box, layout window and scrollable window libraries have the same problem. These script functions should be tied directly to the progress bar's own typed properties, so a mismatch fails at build time. Script names, arguments and results should stay the same.

Today each property row in ProgressBarLibFunctions is built from LibCall wrapped around P::GetFloat or P::SetFloat, or the Bool variants. P is CPropertyLibImpl over ProgressBarTraits, and Traits::Find locates the bar through CProgressBarLib::FindProgressBar. The row carries two strings: the script name, and a property key such as "progress" that is looked up when the call runs. The value type is set by which template I pick, not by the property. So a wrong key or a float/bool mix-up still compiles and only fails when a script makes the call.

I want each row bound to the member accessor itself: CGUIProgressBar::GetMinProperty, GetMaxProperty, GetProgressProperty, GetVerticalProperty and GetStretchProperty. A wrong member then fails to compile, and the value type can come from the property rather than from my choice of template. For that I need one constexpr description of the target that the rows share. It holds the name "progressBar", the failure text "Progressbar not found", the argument position 1, and a finder that casts the result of FindProgressBar to CGUIProgressBar. The nullptr and 0 fields are unclear to me from this file alone, so I should check what the target type expects there. I could keep the string-keyed templates and only add a compile-time check on the key, but binding the member pointer removes the string entirely and matches what the list box, layout window and scrollable window libraries are moving to.

GetProperty and SetProperty produce whole rows, not bodies to put inside LibCall. The other rows, such as getProgressTexture and setProgressAlpha, still use LibCall, and the closing {} sentinel stays. The array becomes ProgressBarLibRows. ProgressBarLibFunctions becomes a const pointer to it, so code that registers the library by that name keeps working. Its declaration elsewhere probably has to change from an array to a pointer, and any use of sizeof or std::size on it needs a look. ProgressBarTraits and P stay in place. Whether anything in this file still needs P should be checked before I drop it.

A test should round-trip each of the ten functions on a real progress bar, checking floats for min, max and progress and booleans for vertical and stretch. It should also pin the failure cases: an unknown ID still raises "Progressbar not found", and a wrong argument count still raises through the same boundary as before.